Preset's public interface spells out how delay values are read: the percent ceiling and the fallback for unknown units. These are internal reading rules, not something callers should depend on. They should live with the code that applies them, and stored delays must still read the same.

Today the class declaration carries a public static constexpr kMaximumDelayPercent of 100. It also has comments on delayAmountType and kMaximumDelayPercent. One says the unit runs from sixteenths to quarters and any other stored value reads as sixteenths. The other says a line's delay reads within 0 to 100, the fader's range. Making the constant a public class member invites other code to build on it, when it only serves to keep library-supplied extra properties within what the engine accepts. The implementation file already has a comment on why the delay is bounded, so that is the natural home for both the rule and the constant.

I'll drop the member and its comments from the class. I'll define the constant as a file-local constexpr just above delayAmountType, and fold the fallback-to-sixteenths note into the existing comment there. The reading logic itself shouldn't change. Before this goes in, I still need to search for any use of Preset::kMaximumDelayPercent outside the implementation file, probably UI or test code, because such uses would stop compiling. Tests should pin down the behaviour the comments describe. A delay above 100 should read as 100. An out-of-range unit type should come back as sixteenths.